Every entry point puts its default log file beside the executable, made by swapping the program's extension for ".log". When that folder can't be written to, logging fails. The default log and the options file should live beside the program or in the user's folders.

Today undoImport builds its default log path with common::changeFileExt(common::programPath(), ".log"), and only uses it when options->logFile is empty. runImport and DataModule derive the same default in the same way, and DataModule also derives the options file with ".ini". That places both files in the executable's folder, which may not be writable. The logger would then report a startFailure or fail at run time. I also want one rule so the entry points cannot drift apart.

I'll call a shared helper, logFilePath(programPath), declared with optionsFilePath in program_files.h. I'll keep changeFileExt out of each caller, because that is how the rule got spread around. An explicit --log value still wins through value_or, and the startFailure reporting stays as it is. I still need to check whether program_path.h is still needed in this file for programPath. Tests should pin that an explicit logFile passes through unchanged, and that undoImport, runImport and DataModule all resolve the same default.